Opening a project with many plans is slow. Loading the plan tree runs separate database selects for every plan's outputs and groups, plus one more for each group's members, against tables that have no index. With a hundred or so plans this adds up to hundreds of queries and a visible wait. Plans should load with only a few reads in total. The tree must come out exactly as it does today: the same plans, outputs, groups and colours, and the same member ports, all in stored order.

Today `loadPlans` reads the plan names and then calls `readOutputs` once for each name. After that, `loadGroups` calls `readGroups` for the plan and `readMembers` once for each group key. Every one of these is a filtered select on the plan name, or on the plan and group name. So the number of queries grows with plans times groups, and each query scans an unindexed table. The cost comes from repeating the queries, not from the amount of data.

My plan is to read each of the three tables once, unfiltered and ordered by its ID column, and bucket the rows into hashes. Outputs go under the plan name, groups under the plan name, and members under a (plan, group) pair. Adding indexes would also help, but that means a schema change for existing files. Caching prepared statements would still leave one scan per plan. For outputs, I add `cpom_PlanName` after the existing output columns. That way `COutMatrixTable::readRow` still sees the row layout it expects, and the name sits in the last column of the record. Rows stay in ID order inside each bucket, so the stored order is kept. `loadGroups` then takes the bucketed rows instead of the query and fills `m_listOutPort` directly while it builds each group.

There are some edge cases. Two groups with the same name in one plan used to run `readMembers` on the same name, so each got the same ports. The pair lookup gives the same result, and I'll note this in a comment. A plan with no outputs or no groups gets empty lists from `value()`, just as an empty select did before. Rows whose plan name is not in the names table are simply never looked up. Failure handling does change. Before, a failed output read skipped that one plan, and a failed group read only logged a message. Now any failed read makes `loadPlans` return false. I think that is acceptable, because a failure of a whole-table select is not specific to one plan. The header loses `readOutputs`, `readGroups` and `readMembers`, and gains the struct and `readAllPlanRows`. I still need to check for other callers of the removed functions.

A test should load a file with several plans whose rows are interleaved by ID. It should check that each plan gets only its own outputs, groups and member ports, in ID order. It should also cover a plan with no groups, two groups sharing one name that end up with identical members, and orphan rows that do not appear in the tree.